Authors have no way to export a guide for the web from the authoring tool. They want an "Exporteren naar web..." entry in the author options menu that exports the current guide. Storage paths should follow the configured default of relative or absolute.

AuthoringSetup::connectCommands ties each MainAction to a handler. The author options menu currently offers Overzicht maken and the copy and font tools, but no export. The entry needs plumbing in several places. It needs a new enum value placed after Overzichtmaken. It needs an object name so the action can be found. It needs a menu label in MainMenus::setupAuthorOptionsMenu. Here it needs a connectCommand that calls the export routine from dialogs/exportdialog.h. That routine receives the current guide, an options struct built from settings().defaultStoreRelative, the notifier, and the form as parent.

Before the export runs I call m_form.display().afsluitenstarter(). That probably closes the running guide so the export reads settled state rather than a guide in progress. The web-address checks that lived privately in the file checker move into a shared tools/webaddress header so the exporter can reuse them. The two casing rules differ and must both keep their meaning. Tests should check that the new action resolves by its object name and shows up in the menu. They should also check that the relative-store setting reaches the exporter, and that both address checks behave exactly as before.